The test that kills the migrator during the objects stage is timing-dependent. It waits for the stage-four banner and then sleeps a fixed 200 ms before killing. On a slow or fast machine the kill can land before any object is committed or after the run finishes. The test should kill at a point reached by progress, not by a guess at timing.

Right now the test reads stdout until texts::stage4 appears, checks that the process is still running, sleeps 200 ms with QThread::msleep, and then kills. Reaching the stage banner says nothing about how far the objects work has gone. The fixed sleep is a guess. If it is too short, nothing is committed in the new file yet, so the test does not cover a mid-stage kill. If it is too long, the run may already have finished, and the CrashExit assertion fails with "the run ended before it could be killed".

The console view prints progress every hundred objects. I'll wait for texts::objectsProgress(100, 300) instead. That first report means objects are already committed and two hundred are still to come, so the kill lands mid-stage for an observable reason. I should probably confirm in the view code that the report is printed after the commit and not before it.

With the sleep gone, the QThread include is no longer needed. I'll also shorten the waitForReadyRead interval from 100 to 20 ms, so the kill follows the report closely. The existing checks still pin down the outcome: the process must still be running when killed, the exit status must be CrashExit, the previous database must be left intact, and a rerun must succeed.